The password prompt shown while a protected register is read derives directly from QDialog and overrides exec and accept itself. Unlike the dialogs built on the shared dialog base, its controls have no documented object names. It should follow the same pattern so it behaves consistently and can be located by name in tests.

Today CDlgEnterPassword derives straight from QDialog and overrides exec() and accept(). It probably fills in the prompt from m_strFileName in exec() and copies the typed text into m_strPassword in accept(). That is its own lifecycle, separate from the one the shared CDlgBase gives other dialogs. I want it on CDlgBase. The prompt setup moves into OnInitDialog() and the password capture into OnOK(), which returns bool so it can refuse to close. Both become protected overrides. This is better than keeping the exec/accept overrides, because the base then owns when initialisation runs and how OK is handled.

The header comment takes over the in/out contract of m_strFileName and m_strPassword. It also lists the object names "prompt", "password", "ok" and "cancel". The .cpp has to set those names and implement the two hooks. The base header needs including. A test should find the widgets by those names, confirm the prompt shows the file name, and confirm the password comes back only on OK, not on cancel.